The SCSI layer should not depend on the drive drivers or on any particular transport backend. Today the bus scan builds each device through a driver-creation function that the drivers themselves define, so the SCSI code cannot be linked, tested or reused without them. The program should supply those choices at start-up instead. Without that setup, scanning should still work and give plain devices.

Right now add_device takes the model code from the inquiry data and calls create_driver(model_code). The header declares that function, but the drivers define it, so the scan has a hard link-time dependency upward on the reader, recorder and transporter classes. Backend selection has the same shape: make_default_transport is declared in the transport header, and by the header comment aspi_open is where the backend gets chosen. I want scsi/ to know neither. So I am adding a function-pointer DriverFactory, held in a function-local static that starts out null, plus a setter that programs call at start-up. A plain function pointer is enough because create_driver is already a free function. I would rather not use a weak symbol or a virtual registry; they are harder to follow and to reset in tests.

When no factory is set, add_device falls back to std::make_unique<ScsiDevice>(), which keeps the "never null" promise the memcpy calls depend on. A factory must also never return null. The transport side changes the same way, through set_transport_factory, and a new start-up helper installs both. Every drive program and test harness probably still needs to call it, and that needs a look. Tests should check that a scan without a factory produces plain ScsiDevice objects, and that a scan with an installed factory receives the right model code.